Loading a save whose party list names an actor the actor table lacks, or names the same actor twice, keeps those entries as they are. Later code then meets party slots with no actor behind them. After loading, the party should hold only actors the table knows, each once.

Today, TLcfgPartyInfo::AfterLoad clamps the stored member count to what the member block holds and to kMaxMembers, then reads the words as Members. It never checks the ids against the actor table, so a damaged or hand-edited save can give an id with no actor, or a repeat. Anything that walks Members and expects an actor for each one, such as random target choice in battle, can then fail. I will filter once, straight after loading, rather than guard every place that uses Members. The filter keeps the first time each id appears, keeps the order, and drops ids for which Roster->FindActor finds nothing. If no Roster is attached, it leaves the list as it is. Battle code may still need its own skip for lists set up directly, and that needs a separate look.

The test loads a block with member count 4 listing actors 2, 9, 2 and 1, against a table holding 1 to 5. It expects Members to come out as {2, 1}, which shows both the unknown id and the repeat are dropped and the order is kept. It also checks that Member(1) is not null.